The D-PRS end-to-end test builds its position-report stream by hand inside `send_report`: a header, then voice packets whose slow data carries the text, filled out to whole superframes. Other e2e tests need the same kind of stream, sometimes with more frames than the minimum. The stream-building should be written once and shared, and this test should use it.

Right now `send_report` makes a header with my_call "JA1ABC" and id 0x4321. It runs a `slow::stream_encoder` with an empty first argument and the text. It then takes `frames_needed() / 21 + 1` superframes of 21 voice packets, each stamped with `i % 21` and that frame's slow data. That is exactly what the pty helper header now provides as `position_stream`, which also takes an optional minimum frame count and keeps the larger of it and the whole-superframe count. So here I replace the loop with a call to `position_stream(text, 0x4321)`, keep sending each packet to node `from`, and return the stream as before. The includes for `dprs/slow_data.h` and `nodelib/packets.h` are no longer needed in this file, because the helper's header pulls them in.

With the default of 0 for the extra count, the bytes sent should be the same as before: same header, same id, same frame count. The existing checks on what reaches the serial port should therefore pass unchanged. That is the thing to confirm, rather than writing a new test.